The object stream reader can list the object number at each header index, but gives no direct way to ask how often a given number appears. The catalog edit needs that answer to treat a stream whose header lists the same object more than once with care.

Today TObjectStream offers Count, NumberAt and Object(index), with Decode filling Numbers from the header pairs. A caller that wants to know whether a number is listed twice must loop over NumberAt itself. When the edit rewrites an object inside a stream, a duplicate entry probably makes it unclear which copy readers take, so the edit should notice it. I add a const CountOf(number) that runs std::count over Numbers and returns the tally as int64_t, which means including <algorithm>. I also declare it in the header next to NumberAt.

I considered making Decode reject duplicate numbers outright. That would refuse streams that are still readable, so I leave the choice of what to do to the caller. An absent number yields 0. So does a stream before decoding, since Numbers is empty. Where callers use the count still needs a look. Tests should pin down results of 0, 1 and 2 for a header that lists one number twice.